When printing a panel or control to a file fails because the file cannot be written, the user only sees a generic "not supported" error. The message should name the file and give the writer's actual reason, so users can fix the path or permissions.

Today PrintPanel and PrintCtrl hand the job to the front end. The Qt printer calls ReplaceFile, which fills a message string on failure, but then throws that message away and returns kErrNotSupported. ShowFailure can only turn that status into ErrorText, so the useful "<path>: <reason>" text is lost. Status codes cannot carry the text. Adding a new error code would still lose the path and the OS reason. So I'll keep a small process-wide string beside the print entry points. The front end sets it through SetPrintFileFailure, and callers read it through PrintFileFailure.

Both entry points must clear it first. Otherwise a stale reason from an earlier print would show up on a later failure that has nothing to do with files, such as a bad panel or a missing front end. ShowFailure falls back to ErrorText when the string is empty, and it still skips kErrCancelled. Tests should pin down three things. A failed file write reports the writer's message. A following bad-panel call reports the plain error text. A successful print leaves the string empty.